The check-pilot credit check falls back to a hard-coded 5400 when the document gives no CheckPilotMax. That default should come from the shared blocking-rule limits. Then it cannot drift from the value the rest of the model uses, and changing it means editing one place.

In CheckCheckPilotCredit the limit is doc.CheckPilotMax when that value is positive, and otherwise a literal 5400. That literal is a policy default written inline in the rule checker. Other code that reasons about check-pilot credit probably needs the same number, and an inline copy can silently disagree with it. I want the fallback to come from one named constant in the blocking-rules model. So I include model/blocking_rules.h and use model::blocking::kCheckPilotMax. I am not copying the value into a local constant in this namespace, because that would still leave two sources of truth.

The header needs to define kCheckPilotMax with the same value, 5400, so behaviour does not change. The positive-only override stays exactly as it is: zero or negative still falls back to the default. Other places that hard-code 5400 for this purpose probably need the same swap, and I should search for them. A test should pin two cases. With CheckPilotMax at 0, the effective limit should equal the constant. A positive document value should still override it.